When the target of a file replacement is an existing folder, the replacement should refuse from the start. Today only a read-only file gets that early check, and a folder target is only caught, if at all, later in the write. It should report "Is a directory", refuse writes and commits, leave the folder in place and create no stray temporary. Settings pages saved to a bad path then fail clearly at once.

The replacement's setup step already stats the target. It refuses up front only when the target exists and access says it is not writable, and it reports SystemReason in that case. An existing directory is usually writable, so it passes that check. The folder target would then only be noticed later, perhaps after a temporary has been created next to it, or at the final rename. I want the stat result checked with S_ISDIR before the access check, so it fails with qt_error_string(EISDIR). That gives a stable "Is a directory" reason, and IsGood, Write and Commit all report failure from the start, the same way the existing "Not a directory" case already does. Putting the check in the same place as the read-only rule keeps one point where "won't replace" is decided. I also update that comment.

For the test, I extend the existing failure test to a table of two cases. One is a file used as a parent folder, expecting "Not a directory". The other is a real folder named like a csv, expecting "Is a directory". For each case, IsGood, Write and Commit must be false, and the error string must contain the reason. Afterwards the original file must be unchanged, the folder must still be a directory, and the directory listing must still be only list.csv. That last check proves no temporary was left behind.